Under a memory cgroup, a large conversion that has just succeeded can be refused when the user clicks Translate again with nothing changed. The refusal warns, even though the box already holds the same result. The cause is that memory the heap keeps freed for reuse, such as the layout of text that was just replaced, counts as used until it is handed back. Repeating a click that worked should convert again without any warning. The memory-limit tests should cover this alongside the existing case where the text is too large, so it cannot regress.

Today the child in this test takes a bool that picks the box to paste into: the text box or the hex box. The cgroup test runs one fixed case. It pastes two million characters under a 160 MiB group and expects the text left unchanged, one message, and then a short text that still converts. Nothing clicks a second time after a conversion that worked, so the refusal on a repeated click goes unnoticed. In a cgroup, pages the heap keeps for reuse count toward the group's usage, so memoryHeadroom() comes out lower after the first click than before it.

The fix itself goes into fitsInMemory. When the estimate exceeds the headroom, it hands freed memory back and asks again. I prefer this to handing memory back before every check, because handing back means fresh pages on the next click, and doing it only when short keeps the common path fast. memoryHeadroom() also changes: below an address-space or data limit, it now counts what the heap holds freed as room. That changes this test's check for whether the limit took effect. The check compares memoryHeadroom() against twice the headroom just set. With freed heap now added in, after the paste of twenty million digits under Qt 5 it can exceed three times the headroom, so the old check would report limitNotSeen wrongly. I loosen it to eight times, with sixteen times as the fallback when nothing is known, so an unknown headroom still reads as a limit not seen.

To reproduce the refusal I need a first click that frees a lot of laid-out text and a second click that needs that room. The child therefore takes a string: "text", "hex" or "both". With "both", the text box gets lines of 你 and the hex box gets the same text as GBK hex (C4E3 repeated, 0A per line). The click converts the text to UTF-8 hex, which does not fit where the GBK hex was laid out. The old layout stays freed in the heap. The group size of 696 MiB is probably tight enough that the same click fits a second time only once that freed memory is counted as room, but the value needs checking against the memory each path really uses.

After a successful first click, and only on the path with no address-space limit of the child's own (headroomMib of 0), the child clicks again. It waits briefly and prints "again converted" as 1 only if the box still matches and no new message was added. If the second click were refused, the box would hold the same result, so the message count is what catches it. When the first click did not convert, the second is skipped, so the "text too large" output stays as before.

The cgroup test becomes data-driven, with the box mode, the unit count, the group size in MiB and the expected output as columns. main passes argv[2] straight through instead of comparing it to "text". A new clickInMemoryCgroup_data slot declaration is needed.

The new row should pin "unchanged 0 converted 1 messages 0", then "again converted 1 messages 0", then the existing short-text check with no message. "Unchanged" is 0 there because the hex box no longer holds the pasted GBK hex. The old row keeps its exact output. Together they show that handing memory back rescues a repeated click without letting a click that really does not fit through.